When a Rename in the variables dialog is refused, the rename dialog closes and the name the user typed is lost. That happens when the new name is already taken, or when it is a name no formula could read. The user has to open Rename again and type from scratch. Add already handles a refused name better: it shows its dialog again with the entry as typed. Rename should do the same. It should keep asking, with the last attempt filled in, until the name is accepted or the user cancels.

Today CVariableDlg::OnRename builds a CChangeNameDlg pre-filled with the current name and runs it once. If it is not accepted, it returns. Otherwise it calls edits_.Rename(name, dialog.SecondValue()) and refreshes and reselects only when the outcome is Changed. A Refused outcome falls through and the dialog is gone, so the typed text is thrown away. That is the gap with Add, which brings its entry back as typed.

I'll keep the same CChangeNameDlg instance and loop. I start the outcome at Refused, exec the dialog, and return on cancel. Then I call Rename and go round again while the result is still Refused. Re-running the same dialog object probably keeps the line edit's text, so the user sees exactly what they typed without any extra wiring. A fresh dialog built each time would need the last value passed back in. Only Changed leads to RefreshList and Select on the new name. Any other non-refused outcome just leaves the loop, as it does now. Cancel at any round still returns without touching anything. The refusal message is probably raised by VariableEdits itself through the prompt, so the dialog does not need to show one.

The test renames Y, drives each modal round through a QTimer callback, and types X, then Off.set, then Offset. It should pin down several things. The field first shows Y, then X, then Off.set. Exactly two "refused 4" prompts appear. The placed node's Dx formula ends up reading Offset, and its X position is unchanged at 16.